Progress today only records which stages were cleared and their best times. A player who quits in the middle of the story must start over from the beginning. The game should remember how far the story got, so the player can pick it up again from the title screen. It should also let the player go on from a lost stage after a game over.

The progress header holds one record per stage, each with a cleared flag and a best time. NoteStageClear saves it whenever a clear is new or faster. Nothing records where the story stands, so the title screen has nothing to offer a returning player. I want to add one small integer to Progress, with 0 meaning none and 1..kStageCount meaning the last stage the story reached. I also want two calls: one that notes the stage and one that reads it back. This is simpler than inferring the position from the cleared stages. Those come from stage select as well, and they say nothing about when the story has ended. The ending notes 0, and stage entry notes the stage only when g_FromSelect is 0.

The setter should ignore out-of-range values. It should only write when the value changes, so that entering every stage does not rewrite the file each time. Both calls must behave as if the value is 0 when the run keeps no progress. The parser should accept a "story" key and the formatter should write it only when it is nonzero. The write-and-log code is better shared as one save routine. A test should check that "story = N" round-trips, that a story-only file still parses, and that an absent key leaves the value at 0.